The Game class still names its entry points after the widgets and events that once fired them: FormCreate, FormClose, next_bClick, edit_lKeyDown, kougeki_bClick, magic_bClick, kiritu_bClick, Button1Click, Button2Click, Timer1Timer and Timer2Timer. Both the Qt window and the text-driven session have to call these names, and they say nothing about what each call does. The game's operations should carry names that describe the action: start, close, proceed, attack, the two resets and the two ticks. Both front ends should keep working exactly as before, and tests should read the game's state without having write access to it.

Right now TForm1 wires every Qt signal but those of hatena_b and Button4 straight to a Game method named after the widget that sent it. Timer1's timeout goes to Timer1Timer, next_b's click goes to next_bClick, Button1 goes to Button1Click, and so on. start() and closeEvent() call FormCreate and FormClose. Session's perform switch does the same from text verbs. Its `tick` verb uses a member pointer to Game::Timer1Timer, and its `snow` verb uses one to Game::Timer2Timer. The naming is unclear because it ties the game's logic to one particular UI layout, and this runs against Game being shared by two front ends.

I'm renaming the Game interface by intent. FormCreate becomes start, FormClose becomes close, and Button1Click and Button2Click become reset_level and full_reset. next_bClick becomes proceed and edit_lKeyDown becomes name_box_key_down. The three battle buttons become attack, cast_magic and stand_up. The 50 ms check becomes status_tick and the 300 ms snow becomes snow_tick. I'm keeping the widget member names in TForm1 (kougeki_b, Button1, and the rest) as they are, because they describe the UI and not the game. Only the calls into game_ change.

While I'm in the header, I'm also making state and my private. Callers get read-only access through state() and saved(), and a friend testing::GameFixture lets tests set up state directly. Game also needs the program folder now, so Session passes `folder` to both the display and the game. That means Session can't move it into the display any more. The Qt side's construction of game_ probably needs the same folder argument, and I still need to look at that.

Everything else in TForm1 stays as it is. on_event and on_tick keep their error handling. closeEvent still shows the error box and ignores the close on failure. hatena_b and Button4 still only play the click. Tests have to rename their suites and calls, for example Start instead of FormCreate and status_tick() instead of Timer1Timer(), and go through h.state() and h.saved(). The existing expectations should all stay unchanged, which is the check that this is purely a rename.